Allocating a height map currently writes zeros across every cell before generation begins. For large maps, this first pass touches all the memory from the allocating thread. The generator's worker threads only reach their own rows afterwards. The map should start as zero and stay untouched until the generator writes its rows. The window tests still need to compare cells and saved PGM bytes as before.

At present, HeightMap holds its Cells as a std::vector<std::uint8_t> built through LargeBuffer with a fill value of 0. That fill writes every byte at construction, on the constructing thread, before the generator's threads touch their own rows. HeightMap is switching to a zeroed byte container, fluxel::ZeroedBytes, so the memory reads as zero but is only touched when first written. Because this container is a different type, every test that holds or compares Cells as a vector has to follow. In the window test, the cells() accessor now returns a const ZeroedBytes&. The local snapshots in eachRenderContinuesTheRandomSequence and reactivationChangesNothing become ZeroedBytes copies, and they are compared against cells() with == and !=. This presumably relies on ZeroedBytes supporting copying and equality, which I still need to check.

The PGM comparison is different. ReadNetpbm hands back its Rgb as plain bytes, and I don't want the container to grow comparisons with std::vector or a conversion to it. So I convert the map's cells through the shared CellBytes helper, which copies begin to end into a vector. The test should still pin down that the saved grey picture matches the shown map byte for byte. It should also keep checking that a new render changes the cells while reactivation leaves them unchanged.